Every Qt benchmark program carries its own copy of the same startup in main(): default the platform plugin to offscreen, create the application, then run Google Benchmark. This copy should share one common startup so the benchmarks stay consistent and are easier to maintain.

Today this benchmark's main() does its own setup. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, and constructs a QApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark programs probably repeat this, so a fix to the environment default or to the argument handling would have to be made in each one. I want main() to hand off to a shared helper, runQtBenchmarks(argc, argv), declared in a small header, benchqtmain.h, and to return whatever the helper returns.

The helper has to keep the same order. The platform variable is set before the application is constructed, and the QApplication (not just a QCoreApplication) is created before benchmark::Initialize. This benchmark's file name suggests it renders pictures, which likely needs GUI classes. Initialize must still see argc/argv after Qt has taken its own arguments. Also, a QT_QPA_PLATFORM value the user has set must not be overwritten. The other benchmark mains should move to the same helper, which still needs a look. A check worth pinning down is that --benchmark_filter still works and that the program runs without a display.